The test and tool sources are not laid out the same way. Include order differs from file to file: some tests put their own header among the others instead of first. Lines are broken at different widths, and trailing comments are aligned by hand. Any later run of the formatter therefore brings unrelated layout churn into real changes. The chat page layout test and its neighbours should be brought into one consistent formatter style, so that formatting is stable and diffs show only meaningful edits. No behaviour or test expectation should change.

The chat page test builds a script of lines, rules and colour switches, then draws the expected frame with DrawTextLine and DrawRule. Behaviour is fine. The layout is not. The file's own header, chat/chat_page.h, sits in the project include group next to font.h and text_draw.h, not first. The trailing comments on the script literal were aligned by hand to a column of their own. A nine-line loop of DrawTextLine calls is split over two lines even though it fits on one at the width used elsewhere.

The cause is that nobody applied one style. The fix is to let the formatter's rules decide. The main header goes first in its own block, then the system and gtest includes, then the other project headers. Lines are wrapped at a single column limit, probably about 120 judging by what fits. Consecutive trailing comments are aligned automatically. I could hand-tune the comments so they stay close to the strings. But the formatter aligns every comment in a run of consecutive commented lines, and the run here continues into the loop and the two script appends below it, so each of those comments lands at the column set by that long loop line. Because the "#2" line has no comment, it breaks the run, which leaves "Alku" and "#1 " aligned only with each other. That looks odd, but fighting the tool with format-off markers would defeat the purpose, so I accept its output.

The other test and benchmark sources get the same treatment. The sound layer fake's includes are reordered. The over-long OpenDevice log, temp-path and xdotool expressions are wrapped. Calls that were wrapped early are refilled up to the limit, such as the printf for ratio goals. All of this changes whitespace and ordering only.

The edge case that matters is the string contents. The script literal holds CR/LF pairs, a lone LF and escaped bytes like \xe4. Only the whitespace between adjacent literals and their comments may move. The concatenated string must stay byte-for-byte the same, or the expected y positions from 63 through 443 would stop matching. Moving chat_page.h first also relies on that header being self-contained. If it leaned on something included earlier, it would now fail to compile, so the build confirms that too.

No new test is needed, because the expectations do not change. What has to hold is that every existing test still builds and passes unchanged. Running the formatter again over these files should then produce no edits, which shows the style is stable.